Drawings saved in the current binary layout, where the groups follow their scan (layout version 2), are not covered by the read-back test for older layouts. Only version 0 (DXF text) and version 1 (binary groups without their scan) are checked. When the layout moves on again, version 2 files must keep opening with their drawing and preview intact. That needs a test that fails if they stop doing so.

The ReadBackOlderTagsAndFailures test loops over stored earlier-layout files, "old-layout.dwg" and "binary-layout.dwg". For each it reads the file, compares describe() of the result against the same drawing read from pipes-950.dxf, and checks the preview. It also confirms that byte 25 of binary-layout.dwg holds version 1. It then forges a later file by setting byte 25 to 3 and expects a refusal. Version 2, the layout with groups after their scan, has no frozen sample. A change to the reader could therefore break existing version 2 files without any test noticing.

I'll add a frozen version 2 sample, "scanned-layout.dwg", to the test data, probably saved by the current writer from the same pipes-950 drawing. I'll put it into the same loop so it gets the same describe and preview checks. I'll also assert that its byte 25 is 2, so the sample can't quietly be re-saved at a different version. I'll update the comment to list all three layouts. The forged "later" file at version 3 stays as it is.